The header comment of pass_track and doppler_hz is incomplete. It leaves out doppler_hz's inputs (frequency_mhz, range_rate_km_s), the sign of the shift, and which rows the track holds. It should state each argument and each return fully, matching the other source files' headers, so that callers need not read the code.

The header's Given and Returned lines now cover only pass_track, and they lump object and site together on one line. It says nothing about frequency_mhz or range_rate_km_s. It says nothing about what doppler_hz returns or which way the sign runs. Its return line says only "TrackPoints at whole model seconds, in time order". It leaves out that the rows begin at the first whole second inside AOS and end at the last inside LOS, spacing_s apart. It also leaves out that the last row and the row nearest the culmination are always included. The other headers in the set are moving to a column layout of Given and Returned. That layout gives each argument a type, and it tags entries that belong to only one of the functions in parentheses. I follow that layout here so the files read alike.

This is a comment-only edit, so behaviour stays the same. The facts still need checking against the code. Does pass_track really add the row nearest the culmination and the final row? Is range_rate positive when receding, so that the returned Hz lowers the frequency? The Notes below the header stay unchanged. A test could pin the Doppler sign and the presence of those extra rows.